The self-update end-to-end test writes a services configuration that lists endpoints but never says which download source to use. It should state its source explicitly, so the test still runs against the local test server now that the launcher chooses a source from configuration.

The SelfUpdateEndToEnd fixture writes services.ini with mirror, official, files and update entries, all pointing at the local server's baseUrl. That was enough while the launcher presumably had a fixed way of picking an endpoint. Other parts of this change probably make the active source a setting read from services.ini. Without a "source=" line the fixture would rely on whatever the default is, and that default might resolve to something other than the local server or fail to parse. So I put "source=mirror" first and keep every URL on the local base. The test stays independent of the default either way.

I could drop the unused entries, but keeping them all pointed at base means a fallback to any other source still hits the test server. I should check whether other fixtures that write services.ini also need the key. The test itself should still prove the update is fetched from the local server, with nothing else fetched at start-up.